The trailing comments on the members of SubscriberSettings and ReceivedReading in the subscriber header do not line up. Lines with long declarations push their comments out of column. The header should read cleanly and match the consistent formatting applied across the other MQTT and bench sources.

In SubscriberSettings, the comments on password and caFile sit in a column of their own. The comment on the filters line starts further right because std::vector<std::string> filters is longer. ReceivedReading has the same split: time, display and unit are aligned with each other but not with the comment on the std::optional<double> value line. The eye has to jump between columns. The likely cause is hand alignment that was never updated when the longer members arrived.

I will align each struct's trailing comments to its longest declaration, the way a formatter with comment alignment does. The sibling files are being reformatted in that style too, so I do not pick some other convention, such as moving the comments above the members. This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same, and a build is all the checking needed. Members with no comment, such as acdc and range, stay as they are.